The registry accessor class exposes more than the program uses: getters for the raw root and current key handles, an access setter, a key-existence probe and a REG_EXPAND_SZ writer. Nothing appears to depend on them, and each is one more behaviour to keep correct and tested. The class should offer only the operations in use, and its comment should describe the open key in terms that still exist.

TRegistry keeps one key open at a time. Besides the operations the program relies on, it has RootKey(), CurrentKey(), SetAccess(), KeyExists() and WriteExpandString(). KeyExists has its own rules. It resolves a relative path against the open key, or against the root when no key is open. It probes with KEY_QUERY_VALUE and counts ERROR_ACCESS_DENIED as existing. WriteExpandString sends the text and its terminating zero to PutData as REG_EXPAND_SZ. Because of these details, keeping such members means maintaining and testing them. I want to remove them, not mark them deprecated or leave them in place, since dead members still get read and trusted. Before that, I need to search the project for callers, including the tests and the new support code, and confirm there are none. If a test calls any of them, that test goes too.

SetRootKey, CurrentPath, Access and LastError stay, along with the open/close, read and write members. The class comment names CurrentKey as the open key, so it has to say CurrentPath instead. In the implementation file, the bodies of KeyExists and WriteExpandString go with their declarations. Nothing new needs testing. The existing tests for WriteString, WriteInteger, the open modes and the error text should still build and pass unchanged, which shows the remaining behaviour is intact.